Several source and test files have lines running past the project's line-length limit. The worst are long constructor initialiser lists, long EXPECT_EQ calls with a trailing streamed message, and long chained QStringLiteral().arg() expressions. Other files also disagree with the formatter on include order and on short switch cases. The code should be brought into line with the formatter's style with no change in behaviour, so that formatting checks pass and later reviews are not cluttered with whitespace noise.

This test file for the Windows root lookup has three lines that are too long. They are the EnvironmentGuard constructor with its three-member initialiser list, the EXPECT_EQ in the WINEPREFIX test that compares FindWindowsRoot against the home/.wine/drive_c path, and the loop in the case-insensitive resolution test that streams c.entry after its EXPECT_EQ. I plan to wrap each one where the formatter wants it. The initialiser list moves to its own line under the constructor. The second argument of the EXPECT_EQ drops to a continuation line aligned with the first. The `<< c.entry` becomes its own continuation line. I could reflow more widely or rename things to shorten them, but that would change code that isn't broken and make the formatter's output harder to check. I'm keeping this to the wrapping it produces.

Nothing about behaviour changes. The guard still restores or unsets the variable in its destructor, the asserted paths stay the same, and every case keeps its message. The related files need the same kind of treatment. That means wrapping the long throw and return expressions in the image writer, putting single-line case labels in EncodeImage, packing the IconReader case table, and sorting includes so that unistd.h and image_test_support.h land where the formatter puts them. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run should report nothing to fix.